Several held-state integration tests for the meeting client wait a flat five seconds for the client to post its state again after the service stops refusing posts. The client's retry back-off grows with each refusal, so after a run of refused posts the next attempt can come later than five seconds. The tests then fail, or only pass on timing luck, even though the client behaves correctly. The waits for a re-post should last as long as the client may really need, which is its longest back-off delay, so the tests stop being flaky.

Each of these tests takes a count of a's full posts with fullPostsOf(a), clears the service faults or makes a change, and then calls main->runUntil with a fixed 5s limit until the count goes up. The comment in the lower-all test says the service "takes a's state again on its back-off". That wait only holds if the back-off delay in force is under five seconds. The client retries on a back-off that grows over repeated refusals, so in a test that had posts refused several times, the delay can go past the fixed limit. Then runUntil returns false and the ASSERT_TRUE fails, and that says nothing about whether the client is wrong.

The waits should be tied to what the client actually does, not to a hand-picked number. The back-off policy probably lives in the SDK's RetryBackOff and probably exposes its ceiling as RetryBackOff::kMaxDelay, though I still need to confirm the name and that it converts to runUntil's duration type. Using that ceiling means no retry can fall outside the wait, and if someone retunes the back-off the tests follow it. I could raise the literal to something like 30s, but that hides the real dependency and breaks again silently if the cap moves. So I include KivRaneCoreSDK/Common/RetryBackOff.h and use the cap for these waits.

I only want to widen the waits where a post may depend on a back-off retry. That covers the lower-all test after clearFaults, the postsRefused branch of the raiser's-hand test, the undoLate branch of the quick-change test, the changed helper in the unheard-change test, and the raise on the road test before lowerAll. Some of these come right after a fresh change rather than clearFaults. Under injected faults or a lossy road, the first post can still ride on a retry, so the cap fits there as well. I update the lower-all comment to say the back-off has grown over the refusals.

Waits for other conditions keep 5s: "hands lowered" being heard, and a's lowered hand reaching the service in the lower-all test. Those don't wait on a post retry after faults clear, so I leave them alone. The raiseAnsweredLate branch uses runFor with a fixed offset from raisedAt, which models a late answer, not a retry, so it stays too.

One edge case is that kMaxDelay is the ceiling on a single delay. If the retry timer was armed just before clearFaults, the next post may land up to a full delay later plus a bit of dispatch. runUntil polls on the main queue, so a post fired at almost exactly the cap might just miss. I should check whether the back-off adds jitter beyond the cap. If it does, the wait needs a small margin on top. Passing tests also take longer in the worst case, but runUntil returns as soon as the condition holds, so normal runs don't slow down.

The tests should still show what they showed before, that after refusals stop a's state does reach the service again and the later checks hold, like no hand shown for a across the replies. The only change is that they no longer rely on the retry coming back inside an arbitrary five seconds.